The data entry window can open a .DAT file and load it into the dataset, but it cannot yet turn that data into a spreadsheet. The convert command should build a workbook that stamps cell A2 with the date and time the conversion started. Failures while reading or writing should be reported to the operator, and a half-built workbook should be closed without saving.

The window class holds the loaded dataset, the command buttons and the placement and dialog helpers, but nothing for a spreadsheet. I will give it a conversionTime, held by value, which records when the convert command last started and fills cell A2. That needs the full DateTime header. I will also give it an owned spreadsheet Application. It is created by the first conversion of a run and then kept, so later conversions reuse it instead of starting a new application each time. It lives until the window goes. Application and Workbook only need forward declarations in the spreadsheet namespace. Because a unique_ptr to an incomplete type has to be destroyed where the type is complete, the window's source file must include the Application header.

For failures I plan three private helpers: reportReadFailure, reportWriteFailure, and closeUnsaved, which takes the workbook by shared_ptr reference so it can drop it. Keeping read and write errors apart lets each be reported once with its own description. Tests should check that a second conversion reuses the same application, that A2 holds the start time, and that a failed conversion leaves no workbook open. Window activation in the test setup is probably worth retrying, since a busy window manager can miss the first attempt.